Only one test fixture checks that the JSON the CLI prints matches the schemas the package installs. The discover test's `--json` report, and the fleet reports, are parsed but never validated. Their output could drift from the published schemas unnoticed. Every JSON-printing test should check its output against those schemas.

Today the schema check lives only in one fixture's TearDown. It writes each printed JSON string into the temp folder and runs validate_json.py with python3 against packaging/schema through popen. It then expects a zero exit and shows what the validator printed. The discover test that runs `discover --port-directory --tcp ... --add --json` only parses run.out with Json::parse and checks that it is an object, so a report that breaks the installed schema would still pass. Copying the popen logic into each test would spread it around. Instead I am moving it into a shared support header, json_schema_check.h, exposing test::ExpectValidJson(folder, documents). The fixture's TearDown becomes a one-line call, and its now-unused cstdio include goes away.

In the discover test I call ExpectValidJson on {run.out} right after the exit-code check, before parsing. That way a schema failure is reported even when later assertions stop the test. The fleet tests get the same call, including the written site/1.1.1.1.1.json document. The helper probably must still do nothing for an empty list, as the old early return did.